Saving and taking undo snapshots spend most of their time turning doubles into text, but the benchmark suite only measures token file throughput and series lookups. I want the per-number formatting cost measured on its own, so that speeding up FloatToStr can be judged and guarded against regressions.

The benchmark file covers reading and writing token files and lookups such as value-at on a data series. It does not include the number-formatting header, and nothing times FloatToStr by itself. In a whole-file throughput run, formatting is mixed with I/O and parsing, so a faster FloatToStr that goes through the shortest text would be hard to see. I am adding a small benchmark in its own anonymous namespace. It includes the formatting header, calls FloatToStr under DoNotOptimize, and reports items processed per iteration so the result reads as numbers per second.

The input has to change on every iteration. If it did not, the compiler or a cache could hide the real cost. It also needs to cover values with varying digit counts, so I step the value by multiplying it by 1.000001 and adding 0.37. Because that growth is slow, the value should stay finite for any realistic iteration count.

Correctness is not the benchmark's job. The test pins that: for random bit patterns and for typed-looking decimals, parsing FloatToStr's output back must give the same double as rounding to 15 significant digits. Very tiny magnitudes are exempt.